Uploading the module's loader can stall. Each loader text line currently ends in CR LF, so the program splits it into its records plus an equal number of empty lines. An empty line puts no bytes on the serial line, so the module never acknowledges it, and the upload waits for acknowledgements that never come. The doubled line count also pushes the progress bar past its end. Each line should hold exactly one record, so that every line gets one acknowledgement and an installation finishes just under a full bar.

The image test now checks the CR LF form. It expects the two characters before kLoaderTextEnd to be "\r\n" and an even number of lines from loaderLines, with every second one empty. It counts each record as its size plus 2, and looks for the end record at lines.size() - 2. That encodes the flaw: loaderLines treats CR and LF each as a line break, and the program writes each line separately and then reads one acknowledgement per line. The module reads a byte stream, so an empty write sends nothing, and about half the acknowledgements the program waits for never arrive. The same count of 240 lines, at 0.4 % each, drives the progress past 100.

I will end each line with a single LF and have the generator produce exactly 120 records, sizing them as evenly as it can so the text still fills up to kLoaderTextEnd. I could instead teach loaderLines to skip empty lines, but then the stored text would still not match what the module sees. Fixing the text keeps one record per line at every layer. At 120 lines the upload ends at 48 %, and the data records bring an installation to 99 %.

In this test I want the last character before the end mark to be '\n' and no '\r' anywhere in the plain text. There should be exactly 120 lines, each a valid record with a checksum of zero mod 256. Each line's size plus 1 must add up to kLoaderTextEnd, and the last line must be ":00000001FF". The program-side tests that check acknowledgements and a progress value no higher than 100 go with this change. The enciphered text stays unread. I only compare its first byte with the plain text's first byte.